The host stack needs random numbers (SecRand), and the header now says they come from a CTR_DRBG seeded from the controller's LE Rand results. The SDK's Mbed TLS configuration does not build AES or CTR_DRBG, so that generator cannot be built. Enable what it needs while keeping the configuration minimal and flash-friendly.

Right now the configuration turns on only what the P-256 public-key check and the update image check use: bignum, the secp256r1 group, ECDSA verification, the ASN.1 parse and write modules, and SHA-256. It has no entropy source and no clock. The security header now describes SecRand as a CTR_DRBG (AES-256) seeded from the four LE Rand results each controller reset brings. That needs MBEDTLS_CTR_DRBG_C, and CTR_DRBG runs on AES, so MBEDTLS_AES_C is needed too. The seed is the controller's random numbers passed in directly, so I still add no entropy module, which fits the no-platform-services rule.

To hold down flash and RAM, I add MBEDTLS_AES_ROM_TABLES so the tables are constants in flash and not built in RAM. I also add MBEDTLS_AES_FEWER_TABLES, which cuts the table size to a quarter at a small cost in speed. I also update the header comment to name this consumer. check_config.h should accept the combination. I still need to check whether CTR_DRBG also pulls in the entropy module's defaults. A test should build the configuration and run the CTR_DRBG self-test or a known-answer vector with a fixed seed.